Each processor level has its own SIMD code for wrapping phases and for the spectrum multiply-add. Nothing checks that this code gives exactly the same floats as the portable level. The entries such as tvrfDivide, tvrfSqrt and tvrfThresholdLessLn should also hand back the status the underlying primitive raises; the portable level reports none. I want every level to produce bit-identical results to the portable level, and the statuses to reach the caller. Then switching levels cannot silently change output, and callers can see division by zero, a negative square root or a log of a non-positive threshold.

The SpectrumOps suite runs once per processor level through INSTANTIATE_FOR_EVERY_LEVEL. Its existing tests check things like how products treat DC and Nyquist as real. What it does not pin is exact agreement between a level's own vector code and tvrfPortableOps(). A SIMD wrap-phase or multiply-add can round differently from the scalar version, for example if an operation is fused or reordered. A tolerance-based check would hide that. So I compare tvrfWrapPhase and tvrfAddProductSpectrum against the portable table's wrapPhase and addProductSpectrum with exact equality.

The wrap has one honest exception. A value whose quotient by the turn lands exactly on the end of the range may come out as +π on one path and −π on the other. Both are correct. So when the portable result's magnitude is within 1e-5 of kPi, I only require the level's magnitude to be near kPi; everything else must match exactly. I plant kPi, −kPi and 5·kPi into the otherwise random inputs in [-60, 60] so the ends really get exercised. Sizes 1, 7, 8, 9, 16 and 33 cover a lone scalar, tails shorter than a vector, exact multiples, and one-past-a-multiple, which is where tail handling usually goes wrong.

For the spectrum multiply-add I use 2·n floats per operand with n in 2, 4, 6 and 34. This covers the packed layout with its real DC and Nyquist slots plus both short and long runs of complex bins. The accumulator starts from random data rather than zeros, so the "add" part is checked too. All inputs come from seeded randomFloats, so any failure reproduces.

The second test covers statuses. I table-drive it with a name, a callable and the expected code. Divide by a zeros array expects 6. Sqrt with one element set to −1 expects 3. tvrfThresholdLessLn with threshold 2.5 and a replacement of 0 expects 7, and with a replacement of −1 expects 8. A threshold of 0.5 over values 1 to 4 expects 0, so a clean call must report nothing. At the portable level every case must return 0. Holding the callables in std::function means the file probably needs <functional> if it is not already pulled in.

I still need to check the entry implementations for the non-portable levels. If they currently discard the primitives' return codes, they have to forward them, and the portable path has to keep returning 0. I also need to confirm the numeric codes 6, 3, 7 and 8 match what the primitives actually raise for those conditions.